The rule that decides which MIDI ports are PadChorus's own ports is written out more than once. The engine state checks for "PadChorus" inline when naming a message's source, while the device list and engine use another helper. One shared, tested definition is wanted so the places cannot drift apart.

Today the device-list code defines isProductPortName taking a std::string and returning whether it contains "PadChorus". The engine's port scan, the hot-plug snapshot and incoming-message handling call it. Separately, sourceName in the engine state does its own find("PadChorus") on event.device. I'll move the definition into the device-matching code next to portFilterAccepts, which already holds kVirtualPortName. It will take a const char*, which suits that file's C-string style and the dispatch path's const char* device names, and use strstr. Because the argument is now a pointer, it must treat nullptr as "not ours" rather than crash. Every existing caller then passes .c_str(), and the device-list header includes DeviceMatch.h instead of declaring its own version.

The test should pin down that the match is a case-sensitive substring anywhere in the name: a bare "PadChorus", a prefix, a client-qualified name and even "xPadChorus" all match. It should also show that "padchorus", "Pad Chorus", an empty string and nullptr do not match.